Builds started from the command line (build, rebuild, library) currently take only the writer file suffix from the installation's CHIP.SYS settings, so they never run the project's burn-file step. The command-line builds should produce the same burn files as an IDE build would, using the installation's chip configuration. When CHIP.SYS cannot be read, they should fall back to default settings.

Right now `RunBuildCommand` calls a helper that reads the installation settings and keeps only `writerFileSuffix`, falling back to "QXP". It passes that string to `IncrementalBuild` or to `Build(MakeBuildInputs(...))`. The generator is never handed the rest of the chip configuration, so it has no way to set up the burn-file writer, and `writeBurnFiles` stays empty for command-line builds. I want the command path to pass the whole `ChipCfg` instead, with a default-constructed `ChipCfg` when `ReadSettings` fails. The suffix then comes from `cfg.writerFileSuffix` inside the generator. I'm assuming the default config's suffix still matches the old "QXP" fallback; that needs a check.

I could build the burn step here in the command code. Putting it behind `CCodeGenerator`'s project overloads (`IncrementalBuild(project, cfg)` and `Build(project, cfg, mode)`) means every caller gets the same behaviour, and an owner that already set `writeBurnFiles` keeps its own hook. The generator's header has to take `ChipCfg` and drop the string overload. Any other callers of the old string signature probably need updating. Tests should pin three things: a command-line Build and a Rebuild both write burn files; an unreadable CHIP.SYS still builds with the defaults; and a preset `writeBurnFiles` is neither replaced nor cleared.